When a forked child process asks the host's fault rules something after changing faults.json itself, the parent can miss that change. The child's request takes the change notice that the parent needs, so the parent keeps applying the old rules. Every change to the rules file must still be seen by the parent's next request, whoever made the change.

Today `Faults` opens an inotify descriptor on the rules file's folder. `file_may_have_changed_locked` drains it and rereads the file only after a notice names it. A forked child inherits that descriptor, which refers to the same inotify instance as the parent's. When the child calls `check`, it reads the queued notices and removes them from the queue the parent reads. The parent then finds no notice and keeps its stale rules. The existing child-process test case never calls `check` in the child, so it cannot catch this.

I want each child to have its own watch. A `pthread_atfork` child handler, registered once, bumps a global fork counter. `Faults` keeps the counter value it last watched under. When the value differs, `watch_locked` closes the inherited descriptor (only the child's copy) and opens a fresh instance. A fresh watch cannot see changes made before it existed, so `watch_locked` also marks the file dirty, forcing one reread. That reread covers the child's own write just before its first `check`. I prefer rewatching to making children poll on every request because the child keeps the cheap path. The `watch_fd_` comment also needs a note explaining why a child watches on its own.

For the test, the child case should write the file, call `check` in the child through a hook that each case sets per host, and then require that the parent still sees the change.